Tests that run on X11 or drive outside processes fail intermittently on slow or loaded machines. Each one picks its own short timeout, such as three or five seconds. Waits in these tests should share one generous limit, so that a busy CI runner does not produce false failures.

In this file, `run` starts a process and waits 5000 ms for it to finish before reading stdout. `waitFor` polls a condition against a `QDeadlineTimer` with a default of 3000 ms. Both numbers are hard-coded and unrelated to each other. Under load, a slow `dbus`/mock call or power-control reaction can exceed them, and the test fails for no real reason. The X11 face and about tests and the filter-graph tests have the same problem with their own constants.

I'll use one shared limit, `kWaitLimitMs`, from a helpers header and replace both literals with it. That way the suites that include it can be tuned in one place instead of bumping each number separately. I don't want to scatter bigger magic numbers. The change only makes the limits larger, and `waitFor` still returns as soon as its condition holds, so passing runs should not get slower. A hang just takes longer to report. Callers that pass an explicit `ms` still need a look to see whether they should use the shared limit too.